velx-cli misbehaves in several small, user-visible ways. A text holding CR LF or another control character breaks the text listing, the JSON on standard output and the diff output, because the raw bytes are printed. A texts file or texts JSON holding a line break is accepted. `velx-cli new --help` gives a usage error instead of the usage. A file name with a control character appears raw in a PDF command's message. Ctrl+C at a hidden password prompt leaves the terminal's echo off. Output should stay one item per line, and `--help` should work after the command word. The terminal must be usable after an interrupt.

I am writing the hostile-input tests that pin several fixes down. Today usage() always reports an error and returns ExitUsage. unknownOptions() treats a leftover "--help" like any other unknown "--" option. So "new --help" fails with exit 2 and prints the usage to stderr. runDiff prints each line from diffJson as it is. runExportJson sends the JSON text to stdout unchanged, and printBackups prints native paths without escaping. Any control character in a value therefore reaches the terminal or a pipe as-is, and one CR LF inside a text splits a listing line.

For --help the rule needs care. A leftover --help or -h after the command's options are taken should give the command's usage on stdout with success. It must not count when --help was really the value of an option such as "new --central --help", "cards --from --help" or "--language --help". It must not count beside an unknown option, because that option may have been meant to take --help as its value. It must not count after an error has already been reported, such as a refused range "9-3". All of those must still exit 2 with the usage or the offending value on stderr. The table rows cover each case. A separate test runs "new --help", "cards --help", "read-texts --range 1-2 -h", "info --help" and "strings --help". It checks for exit 0, that stdout starts with "Usage: velx-cli" plus the command, and that "Usage:" appears exactly once, so usage isn't printed twice.

For output I escape rather than refuse, because the unit or an old file may really hold such bytes and the user still needs to see them. On the text side, a CR LF and ESC in standard text 5 must list as "5: \r\n\x1b". Standard output must keep exactly 170 newlines. The .txt file must have 170 each of "\r\n", "\n" and "\r", so its own CRLF line ends are the only ones. In JSON, DEL and C1 characters (0x90 is an undefined code-page byte) must come out as \u007f and \u0090. No raw character in that range may remain, and the document must still read back to the same string. In diff, a description holding DEL and U+0090 must show as x\x7fy\x90z, and diff must still exit 1 because the files differ.

Taking texts in is the other direction, and there I refuse. A texts file with CR LF in write-texts, and a texts JSON whose empty strings all became "a\nb", must both end with exit 3. The first must name the file, the second must mention "line break". Letting them in would only create listings that break later. The import-codes-csv range check should refuse "9-3" as read-texts already does. That probably means sharing the range parsing that runImportCodes now does inline. File names in the PDF commands' messages must go through the same display escaping. I test that with a folder named "odd\x01.pdf" in place of the PDF, expecting exit 3 and the escaped name.

The password prompt needs a real terminal, because echo is only switched off on a tty. I open a pseudo-terminal, fork, make the slave the controlling terminal with setsid and TIOCSCTTY, and exec the CLI on it. The test waits for "Password: ". Because the prompt is printed before the echo is turned off, it then polls until echo is off. It then sends SIGINT, SIGTERM or SIGHUP, one to each run of the program in turn. The program should restore the terminal mode and then end by the same signal, not by a normal exit, so a calling shell still sees the interrupt. The test checks both WTERMSIG and that echo is on again.

The destructor kills and reaps a child that was never ended. The reads time out after 60 s so a hang fails the test rather than blocking it. The new includes cover pty, poll, wait, termios and std::none_of.